The Direct3D 8 and 9 drivers build their fixed-function material renderers from one class template, instantiated twice. The only real difference is one detail in trans_vertex_alpha. Two rules are also copied between drivers: which material types skip depth writes, and the sphere-map texture matrix. The Direct3D renderer and the OpenGL material pass each keep their own depth-write list, and OpenGL hand-writes its own sphere matrix. I want a single renderer class used by both Direct3D drivers, and both rules defined once for all drivers, so they cannot drift apart. Rendering must stay the same.

Today `CD3DFixedFunctionRenderer<Pass>` derives from its template parameter. Direct3D 9 instantiates it with `CD3D9MaterialPass`, and Direct3D 8 with plain `IMaterialPass`. A `kDirect3D8` constant is derived from whether `Pass` is based on `CD3D9MaterialPass`. The only place it matters is trans_vertex_alpha. There, Direct3D 8 sets just stage 1's color operation to disable, while Direct3D 9 calls `disableStage(1)`, which also disables the alpha operation. The file therefore carries explicit instantiations of both the class and `placeFixedFunctionRenderers`, and every member definition has a `template <class Pass>` header. That is a lot of machinery for one branch.

The alternative the code invites is to keep the template and just tidy it. I would rather drop the template. The class always derives from `CD3D9MaterialPass`, and at that one branch it asks the driver for its kind with `m_driver->getDriverKind() == DRIVER_KIND_DIRECT3D8`. The driver pointer is already stored, so this costs nothing. `beforeDraw` then calls `CD3D9MaterialPass::beforeDraw` directly instead of `Pass::beforeDraw`. `placeFixedFunctionRenderers` becomes a plain function, and both drivers' `initDevice` call it without a template argument. The `CD3D9FixedFunctionRenderer` and `CD3D8FixedFunctionRenderer` aliases go away, along with the header's `<type_traits>` include. The test that reads `kTypes` has to switch to the untemplated name.

One consequence needs care. Direct3D 8's renderers now inherit the `CD3D9MaterialPass` interface, so they expose shader variables and refuse them. Before, they were plain material passes. The header comment should say this for both drivers. Anything on the Direct3D 8 side that might query a pass for that interface still needs a look, to confirm refusing is harmless there.

The depth rule is the other duplication. The Direct3D renderer's `clearsDepthWrite` and OpenGL's `COpenGLMaterialPass::writesDepth` encode the same set, with opposite polarity: the range from MATERIAL_TRANS_ADD through MATERIAL_TRANS_VERTEX_ALPHA, plus the two sprite types MATERIAL_TRANS_ALPHACH_VERTEXALPHA and MATERIAL_TRANS_ALPHACH_VERTEXALPHA_ADD. I'll move a single "writes depth" predicate, taking the type, next to `builtInMaterialName` in the material code. Direct3D disables depth writes when it returns false, and OpenGL branches on it as before. Its explanation of why sprites are included belongs in that shared declaration. The polarity is the edge case here: the Direct3D call site must negate the new predicate, or every opaque type would lose depth writes.

`sphereMapMatrix` is defined in this file and declared in the renderer header. It sets elements 0 and 5 to 0.5 and -0.5, and elements 12 and 13 to 0.5. OpenGL's `loadTextureMatrix` builds an equivalent array by hand, except that element 5 becomes +0.5 when drawing to a render target. I'll move the matrix into the shared material code. OpenGL then copies it and overrides element 5 for render targets. That should give it exactly the array it builds now, provided `CMatrix4::pointer()` yields the same column order that `LoadMatrixf` expects, which is worth checking.

Tests should pin down several things. The thirteen types in `kTypes` must get renderers on both drivers, and the transparent ones must report transparency. Depth writing must be disabled for exactly the transparent and sprite types, on both Direct3D and OpenGL. trans_vertex_alpha must still leave stage 1's alpha operation untouched on Direct3D 8 while disabling it on Direct3D 9. The OpenGL sphere texture matrix must stay unchanged, both for the back buffer and for render targets.